Windows opened from the shell cannot act on the database registrations. The database-information window can only be opened while a database is connected, and a window cannot write changed registration values back to the list, the node caption and the saved file. After a database is created, there is no quick way to register it. The information window should open whether or not the database is connected. When it is not connected, its edits should be saved, and a duplicate connection name should be refused with a clear reason. Creating a database should open the register dialog with the server and file already filled in.

The host interface that windows use only exposes a few things about the main form, such as selection and dialogParent. It has no operation that changes a registration, so a services window like TfrmInformacoesBase can show a registration but not update it. I am adding two virtuals to WindowHost. The base versions refuse, with the reason "Não há bases de dados registradas.", or do nothing. The main form's host overrides both. UpdateCommandStates also has to enable pmInformacoes at all times instead of only when connected.

For updateRegistration I find the database node whose record is a database and whose DatabaseSerial equals record.databaseId(). I refuse if no such node exists, or if the node has children, because a connected database must not change under its open connection. I also refuse when any other database node matches the new ConnectionName, comparing case-insensitively against both the ObjectName and the caption. Two registrations under one name would share one section of the saved file. If all checks pass, I first save the old record and caption, then apply the new ones and call SaveRegisteredDatabases. If the save fails I put the old values back and return false with an empty reason, because the save has probably already shown its own error. The contract is that nothing changes on failure. On success I refresh the status bar.

For registerDatabase I reuse TfrmRegistrarBase instead of writing a new dialog. I pass the path and connectionNameFor(path), and preset the server by finding the edtServer line edit by name. That name lookup is fragile and needs checking against the dialog. Tests should cover these cases: an unknown id, a connected node, a name clash differing only in case, a failed save leaving the node unchanged, and a successful save updating the caption.